The report decoder reads one group at a time and can only look one group ahead. That makes it hard to tell a split or odd-looking group from its neighbours, for example a visibility fraction like "3 1/24" or a pressure written in a nonstandard form. The parser needs to look two or three groups ahead without advancing, and it needs a single definition of what separates groups that other code can also use.

GroupCursor today keeps one peeked group, and scan() advances over whitespace, using a helper in an anonymous namespace of the source file. The decoders are being widened: temperature groups can now be judged impossible, and pressure groups accept many more forms and leave trailing text behind. Deciding such cases needs more context than the next group. I'm adding peekSecond() and peekThird(), both const. They start from peekedEnd_ and call scan on a local position, so the cursor's state never moves. They scan only when called, which keeps next() as cheap as it is now.

I'm moving the separator test into the header as an inline isGroupSeparator, with the same six characters: space, tab, CR, LF, VT and FF. Other code can then split groups exactly the way the cursor does, and the two can't drift apart. Tests should pin down that peeking doesn't change what next() returns, and that peeks past the end come back empty.